When the viewer is launched with an image file on its command line, the picture is only decoded after Qt has started and the window has been built. The decode and the start-up run one after the other, so the window shows blank longer than it needs to, even for an ordinary JPEG, PNG or TIFF. The picture should instead be decoded while the program starts. The window should then show it as soon as it exists, with the page still decoded only once. A file that is not a plain image, or is a FIFO, must not hold up start-up.

Today RasterView::load has two paths. A large JPEG, PNG or TIFF page that is taller than twice the screen rows and at least kTopRowsFirstPixels pixels goes to a worker. That worker decodes into a PendingDecode, and the view waits for a screenful of rows. Every other page goes through a synchronous raster::loadPage. Neither path starts before a view exists, so for the file named on the command line the decode always comes after QApplication start-up and window construction. main already asks the kernel to read the file ahead. That fills the page cache, but it does not overlap the CPU work of decoding.

My plan is a static RasterView::startEarlyDecode(path, display) that main calls at the top. It puts one task on background().decodes, and that task decides for itself whether to decode. The check has to be cheap and independent of Qt. I sniff the first bytes for the JPEG, PNG and TIFF magic, because those readers are libjpeg, libpng and libtiff and need no application object or image plugin. The file is opened with O_NONBLOCK and I fstat it to require a regular file, so a FIFO cannot block the worker. After that I call raster::fileInfo(path, 1) and compute the same maxSize the view would, using displayDecodeSize. The display options come from a callback that runs on the worker, because only main knows them. Pages at or above kTopRowsFirstPixels are skipped. The view's own rows-first decode already shows them quickly, and decoding a whole large page early would compete with start-up.

For the handover I use a single static slot that holds the absolute path, bitsPerPixel, the options and the pending decode. When the view calls load, takeEarlyDecode waits on a condition variable until the worker has published that key; that takes a moment at most. It then takes the slot and compares page == 1, bitsPerPixel, options.display, options.maxSize and the cleaned absolute path. On a mismatch it sets the cancel flag and returns null, so the view decodes on its own and no page is decoded twice in a way that matters. dropEarlyDecode covers the case where the file is never opened at all. It also wakes any waiter, which is why the wait predicate checks both keyKnown and !slot.pending. A second startEarlyDecode call returns without doing anything while a decode is still in the slot.

To avoid duplicating the worker body, I move the lambda inside load into a static runPendingDecode. The early decode has no view to notify, so PendingDecode gains owner and ownerGeneration. The rows-first path sets both. When ownerGeneration is negative, runPendingDecode skips the handOff and queued pendingDecodeArrived call, and the waiting view takes the result directly. The "whole image or rethrow or Corrupt error" logic now appears twice, so I factor it into wholeOrThrow. In load, takeEarlyDecode runs before the size branch. A matched early decode only reaches the large-page branch if the view's numbers disagree with the worker's, and the worker never starts those pages anyway. Otherwise load waits on early->cv for done, marks damage and calls newBitmap.

Edge cases:
- A relative path given to main has to compare equal after QDir::cleanPath(absoluteFilePath).
- A cancelled early decode still has to count in decode stats as cancelled or staleCompleted.
- A decode error must reach the view as the same exception a direct load would throw.

The header also needs <functional> and the new members. main needs to parse the file once, pass it to both readAheadCommandFile and startEarlyDecode, and call dropEarlyDecode when no view opens the file.

Tests should cover these cases:
- A matching early decode yields the same image as a direct load, and decodeStats shows one completed decode.
- A mismatch in bitsPerPixel or display options leads to cancellation plus a fresh decode.
- A FIFO or a non-image path leaves the view to load normally without hanging.
- A damaged file reports the Corrupt error.
- dropEarlyDecode with no view cancels the decode and releases any wait.